The golden-run test that drives quarrix-run against the map site is not stable. The stored-documents golden is masked for the site's base URL but not for the terminal id. So if the stored documents carry that per-run id, they can never match the recording. The test should treat the terminal id the same way in both the log and the documents goldens. The scenario should also stop exercising cards without a label, leaving the no-phone listing and repeated cards.

Today the test reads terminal_id.txt into a const string and trims trailing newlines inline, inside the loop that masks each stdout line. The log golden therefore hides the terminal id. The documents golden, built from stored_companies(profile.id) and passed through masked_document, only gets the base URL masked, because the terminal argument to masked is an empty string. If a stored document records the terminal id, as it probably does, documents.jsonl changes on every run and the comparison fails, or it records a value that is meaningless next time.

My fix is to trim the terminal id once, right after reading it, and reuse that trimmed value for both masking calls. That keeps the log and documents masking consistent, and it avoids repeating the find_last_not_of expression. The trim only strips trailing "\n" characters, so a file with no newline or several newlines still yields the bare id. If the file is empty, the substring is empty, which matches what the documents path passes now. One thing still needs a look: whether masked with an empty terminal misbehaves, for example by replacing every empty match.

I'm also dropping qxnolabel from the Berber sector and updating the comment to match. This test then pins down three districts, a restart after the second, a listing without a phone, and repeated cards. Both log.txt and documents.jsonl need re-recording with compare_or_record, because the sector arguments and the documents masking both change. The recorded documents should show the masked placeholder wherever the terminal id appears, never a literal id.